The web viewer lives in a separate target and is registered by the program after the built-in viewers. Because of that it ends up last in the viewer list, so its "ViewerN" number and position shift. Viewers should take their fixed place in the console's order no matter when they register. Unknown classes should go behind the known ones.

Right now TLogEntryViewerRegistry::Register simply appends to FViewers. The order is therefore the order of the calls. The built-in viewers are registered in numbering order inside ViewerRegistry's static initializer. The web viewer comes from its own target, and the program registers it later, so it lands after TTableViewer instead of between TSourceViewer and TValueListViewer. The viewer manager numbers viewers by position, so every index after it is off. I want the registry to own the canonical order. I'll keep a table of known class names, give each one a rank, and insert each new viewer before the first existing one with a higher rank. Requiring callers to register in the right sequence can't work across targets.

For edge cases, unknown classes get a rank past the end of the table. They go behind all known ones and keep their registration order among themselves, because I insert only before strictly greater ranks. The SelfLog call per registration stays as it is. The test registers a mixed order, including two unknown "probe" names, and checks that the result is the table order followed by the unknowns in arrival order.